When a list tab's first load happens with quick find on, only the next-page button is re-enabled. The other paging controls still follow the list's paging rules, even though the page number now counts ring pages. The tab should page only forward through the ring until quick find is switched off, and its controls should say so.

Today ShowFirstPageThroughRing just calls SetDisabled on the next button when QuickFindOn holds. It then pre-fills the ring and starts the prefetch. Nothing records that the page now comes from the ring. Later rule runs, like first, previous and jump, therefore treat the ring page number as a list page. I am adding a PageSource to ListTabState. Here I set it to kRingAlone and call UpdatePagingControls, so one place derives every control from the state. The alternative is to keep toggling buttons by hand, but then the next rule run could undo it. The state has to be written before the pre-fill, because next must act at once even while the pre-fill goes on.

The header comment needs to say that the tab pages through the ring alone. Tests should pin down the kRingAlone controls. On the first page, only next is enabled. On the last page everything is disabled, including the jump box.